The command-line driver prints its fold report through its own text formatter. That formatter reads report fields as plain strings: the language, rule names, warning codes and the budget metric. The report now carries typed values for these, so the driver no longer matches it, and its output would drift from whatever the library itself emits. I want the driver to print the library's own JSON form of the report after the "--- report" marker.

Separately, `--budget-bytes` and `--budget-chars` take their value through `std::stoull`. That means a non-numeric or out-of-range value aborts the program. It also means values like "-1" or "12abc" are quietly accepted. Bad values should instead be rejected with a clear message and exit code 2.

Today `print_report` in the driver walks the report field by field. It streams `detected_language`, `rule.rule_name`, `rule.lossy`, `w.code` and `budget->metric` straight into `std::cout`, as though each were a string or a bool. Elsewhere the report now stores a `Language`, a `Rule` tag, a warning-code value and a `BudgetMetric`. Names and lossiness now come from the rule table, through `transform::rule_name`, `transform::rule_is_lossy`, `warning_code_name` and `budget_metric_name`. The per-rule description and lossy flag are gone from the entries, so this printer cannot stand as written.

I could patch `print_report` to call those name helpers one by one. That would still leave a second, hand-maintained rendering of the report that breaks the next time a field moves. Instead I'll include `transform/report_json.hpp` and print `report_to_json(report)` after the existing "--- report" line. The driver then shows exactly what the library serializes. The helper does mean the text layout with `key: value` lines disappears. Anything that scraped that layout has to switch to parsing JSON, and I need to check the project's scripts and tests for that.

The budget flags are the second problem. `std::stoull` throws on "abc" and on overflow, and nothing catches it, so the program terminates. It also skips leading blanks, accepts a sign (so "-1" wraps to a huge limit), and stops at the first non-digit (so "12abc" becomes 12). I'll add a small `parse_count` over `std::from_chars` that demands the whole argument be decimal digits. It rejects an empty string, any error code (including out-of-range), and any trailing characters. `from_chars` already refuses leading whitespace and a plus sign. On failure the driver writes "invalid number for <flag>: <value>" to `std::cerr` and returns 2, the same status `usage()` uses. I'll also fill `transform::Budget` with designated initializers so metric and limit are named. That depends on the build targeting C++20, which I should confirm.

Error reporting has the same duplication. The driver currently runs a `std::visit` with an `if constexpr` branch on `UnknownProfile`. The Python binding is dropping its own visitor in favour of `transform::error_message`. I'll do the same here. I keep the "unknown profile: " prefix by testing `std::holds_alternative<transform::UnknownProfile>`, so the printed text should stay as before, provided `error_message` returns the profile name for that case, which it probably does.

Edge cases for the budget value: "0" parses and is passed on as a zero limit, with the engine deciding what that means. The maximum `uint64_t` is accepted, and one past it is rejected. The missing-value path still goes to `usage()` before any parsing.

Tests should pin several things for both flags. Exit status 2 and the exact stderr text for "abc", "-1", "+5", " 5", "5 ", an empty string and an overflowing value. A valid number still produces a budget in the report. The output after "--- report" parses as JSON and equals `report_to_json` for the same input. An unknown profile still prints "unknown profile: " followed by the name.